Several code-master pages each carry their own copy of the steps that write the search list to the search file before opening the search dialog. The system-parameter page is one of them. That duplication lets the copies drift apart. All these pages should write the search file the same way, from one place, and the dialog behaviour should stay as it is.

In CDMSysPa::ChooseVehicleModel the page builds a local path from modCodeMaster::Values().CodeMasterInstallPath plus kSearchFile. It removes any existing file, ignoring the error code, and writes the result as Unicode text without a byte-order mark. Then it opens dlgSrch.htm with "SearchVehicleModel". The agent page, the code-table page, the class-group page, the second-generation record page and the parameter-by-code page repeat the same remove-then-write sequence. Some use the install path from the module values. Others read "Installation Path" from the registry at the moment of the search.

I'm adding one helper next to CodeTablePage that takes the folder and the list. I'm also adding a small helper for the registry read. Each page passes whichever folder it used before, so the registry-based pages keep reading the registry and this page keeps the module value. I'm not unifying the folder source, because that would change where some pages write. With the file code gone, this page no longer needs the filesystem, system_error, machine and textfile includes. I still need to check that the helper is declared in a header these pages already include, probably code_table_page.h. A test should pin down that the file is overwritten rather than appended, has no BOM, and is written even when the old file is missing.